The registration desk's autosave runs every ten minutes. Each run writes every table script and also a full background backup of the whole database, and that full backup grows with the festival. I want the whole festival saved once an hour. The runs in between should save only what changed since that full save, so that a festival on this computer can still be brought back whole from recent data. A failed in-between backup should be noted in the status line and retried on the next run, not raised as a dialog. A database on a server keeps the full backup on every run.

Today `TSFSchuetzen::TimerSaveTimer` calls `Sicherung::schreibe` for the table scripts and then starts the `SicherungDatenbank` child, which runs gbak into a fresh file. It swaps that file in with a new checksum and reports failure through `fehlgeschlagen`, which opens an error dialog. Every run repeats all of this, so after two runs the folder holds the seven scripts and the whole database with its checksum, twice. The cost is a full gbak every ten minutes, whatever has changed.

I'll put a sequencer object in place of the two direct calls, owned by the window. The window asks it to save with the folder and the backup number. It counts its own runs. The first run after the desk starts, and then each run that reaches the hourly count, writes the scripts and the gbak backup, as now. Once gbak has finished, it starts a level 0 nbackup of a new chain. The runs between write only a level 1 against that level 0.

I considered letting each run add one more level (1, 2, 3…). I rejected it because a restore would then need every file in the chain. With every in-between run at level 1, the chain is never more than two files deep. Each new level 1 replaces the previous one, so the chain reads `sf.NBK1.0+sf.NBK4.1` rather than piling up. A new level 0 removes the older chain's files. To sequence level 0 after gbak, `SicherungDatenbank::beende` needs a `beendet` signal on both success and failure. The replace-then-checksum steps there belong in `Pruefsumme::ersetze` so that the level files can reuse them. Waiting on a restore process likely becomes a shared `DatabaseBackup::runToEnd`. The restore offer should try the chain file first and fall back to gbak's file.

There are some edge cases. nbackup reads the database file directly, so levels only work when the connection names a local file. "C:\Fest\sf.fdb" and "/fest/sf.fdb" qualify. "buero:/fest/sf.fdb" and "buero/3051:/fest/sf.fdb" do not, so a drive letter must not be mistaken for a host. For a server database the whole backup stays on every run. A failed level must not show a dialog, since it would interrupt registration every ten minutes. It goes to the `LetzteSicherung` label instead, overwriting "Letzte Sicherung", and leaves the chain as it was. The level file names follow `sicherungsNr`, so the retry after a failed run 2 writes `sf.NBK3.1`. A failed gbak still opens a dialog.

Existing tests change meaning. After the first run, the timer test must also wait for the level backup. It should then expect no scripts for run 2, no gbak running, a chain of `sf.NBK1.0` and `sf.NBK2.1`, and 14 files in the folder. The aborted-backup test used to reset `sicherungsNr` on the live window. Now it has to close the window and start it again, because only a fresh start forces the whole festival. Afterwards the chain file and the level 0 with its checksum remain, making 11 files.

New tests should pin down several things. One runs one more than the hourly count of runs and asserts that only runs 1 and 7 write the scripts and the gbak file, checks the chain after each run, and expects only `sf.NBK7.0` left at the end. Another blocks `sf.NBK2.1.neu` with a directory and checks the status-line text, that no dialog appears, the unchanged chain, and the retry. A data-driven test covers the local and server database names.